The report test file keeps its own private helpers: one runs a shell command and captures its output, the other strips blanks and line breaks from PDF text. A new lift command also writes PDF reports, and its tests need the same helpers. They should live in one shared place so test files don't copy them.

This test file defines two helpers in its anonymous namespace. output_of runs a command through popen, reads stdout in 4096-byte chunks, and returns the text only when pclose reports 0. Otherwise it returns nullopt. unspaced erases spaces and newlines, because text pulled out of a PDF may break a long line anywhere. A new lift subcommand now writes a PDF report through write_lift_report_file, and its tests will probably want both helpers to pull text out of that PDF and compare it. Copying them into another test file would let the two copies drift apart. The shared test header that already holds run_cli in namespace cli_test is the natural home, so I am moving both there as inline functions.

In this file I delete the local definitions and add using-declarations for cli_test::output_of and cli_test::unspaced next to the existing run_cli one, so the call sites stay as they are. The header needs <optional>. The functions keep the same behaviour, including nullopt on a non-zero exit. The existing report checks against kExpected should pass unchanged, which confirms the move.